Bulk loading into a site's map is slow today. Every commit, delete or border change runs in its own durable transaction, so each one pays for its own sync. A large import also leaves a half-written map if it fails partway through. Users want to group many changes of one site so they become durable together, in one go, or are dropped entirely. A dropped group must leave both the file and the library's in-memory view as they were before it started.

Right now InTransaction wraps every write in its own StartTransaction/Commit pair on ds_, with a rollback and MapError(WriteFailed) on failure. That is why each change costs a durable sync and why there is no way to make several changes atomic. I want one outer transaction that those writes join. The simplest way is a batch_ flag. While it is set, InTransaction just runs the write inside the open transaction. BeginBatch refuses a read-only map or a second batch, and starts the transaction. EndBatch(true) commits. On rollback, or on a failed commit, I roll back the transaction. I don't try nested transactions or savepoints, because one flat transaction is all a bulk load needs.

The tricky part is memory. While the batch is open, records_, coords_, extras_ and index_ already hold the batch's objects, because writes are "seen at once". Undoing them piece by piece would be fragile. Instead I add Reload, which clears those containers and re-runs LoadPassport and LoadObjects from the file. EndBatch calls it after any rollback, and throws afterwards if the commit was the thing that failed. Keys handed out in a dropped batch then become void. The destructor also has to roll back an open batch, so that closing the map drops it. The header, the C API wrappers and their docs need to change too. A test should kill a process mid-batch and check that the object count is unchanged and the file passes an integrity check.